Two GUI test suites each pick, by hand, the same basket-tab settings a dealer chooses before pressing "Gönder": the delivery option, the cargo type and the cargo company. One keeps this as a private method, the other writes it out inline. Both should share one definition so the steps cannot drift apart.

One test class has a private helper taking a SepetSayfasi pointer. It clicks "Kargo ile Gönderim" in teslimbox and "Alıcı Ödemeli" in boxkargo, then sets kargocombo to the "ARAS KARGO" entry. Another test copies those same calls inline after it waits for boxkargo to fill and the dataset to hold one record. I move the helper into the shared test-helper file beside sekmeyeGec and cariSec, declare it in the header with a comment, and replace the inline copy with a call to it. That is better than keeping two private copies. The shared file already offers bul and secenek, and it works on plain QWidget pointers, so the free function takes a QWidget pointer rather than SepetSayfasi. Both callers' SepetSayfasi pointers should convert to that without a cast.

The helper file now needs QComboBox included. The moved code still calls findText without checking the result. If "ARAS KARGO" is missing, the index is -1 and the combo is cleared, just as before. The inline caller keeps its wait ahead of the call, so the order of steps does not change. No new test is needed. The existing suites that press "Gönder" should pass unchanged, which confirms the shared helper behaves exactly like the old copies.